The simulation is silent: explosions, gunshots, throws, bites and deaths make no sound, because the sound side is never told where or when these things happen. Every such moment in a step should be recorded with its position so it can be heard. An explosion should be heard even when the explosion list is already full.

Right now detonate() cuts the crater with carveWalls and then returns early when explosionCount has reached kMaxExplosions, so nothing else learns that a projectile went off. The sound code needs a record of each happening in a step, with its kind and its coordinates, that it can read after the step. I report the blast at the very top of detonate(), before the crater and before the capacity check. That way a full explosion list still drops the visual but never the sound. I use p.x and p.y, the same point the crater is centred on. Putting the call at the caller instead would miss any other path that detonates.

The other reporting spots, such as shots, throws, bites and kills, get the same call from their own stages. This file only needs to include the event header. A test should pin two things. First, a detonation made while the explosion list is full still records exactly one explosion event. Second, playing the step's sounds allocates nothing.